The chi-square quantile solver and the two-sided chi-square interval routine do not get enough accuracy out of the tail-carrying machinery, and their starting values are weak. tail_carry returns only a log tail. A caller that wants the tail itself has to exponentiate that log, which loses relative precision near the anchor. The central chi-square start is a double-precision Wilson–Hilferty guess that is poor for small df in the lower tail. Quantiles and interval endpoints should reach full accuracy from a good start, without extra tail evaluations.

Today tail_carry sums the integral of the density-ratio series starting from s. It forms rel = integral·scale, which is T(x)/T(x0) − 1, and then returns only lt = lt0 + (rel − rlog1(rel)) together with h. A caller such as the End::at helper then takes exp(lt) to get the tail. That recovers tail0·(1 + rel) only after a log and an exp, and with the tail near the anchor that round trip throws away digits. So I want tail_carry to hand back rel itself and let each caller choose its form. The Halley solver, which works in logs, calls a small carried_log(a, rel) to rebuild lt0 + rel − rlog1(rel). End::at keeps the anchored tail tail0 and returns tail0·(1 + rel) directly.

While I am in the summation loop, I will store e_k/(k+1) and bound_k/(k+1) in the anchor as eint and bint. extend fills them once, so the loop stops dividing on every call. The integral is factored as s times a sum that starts at 1, and the stopping test scales its threshold by |scale·s| to match. An s of zero needs a look: done becomes infinite there, which should stay harmless. The rel bound of 0.5 and the magnitude check against cancellation stay as they are.

The start gets a declared chisq_start next to normal_start and t_start. It squares the normal deviate for df = 1 in the upper tail, uses a fixed-point inversion of the lower incomplete gamma series when x/2 is small against df/2 + 1, and falls back to Wilson–Hilferty elsewhere. Tests should cover small-df lower-tail quantiles, the df = 1 and df = 2 cases, and that carried tails agree with fresh evaluations to full precision.